Saving a transcript should never damage or leak what is already on disk. A failed save must leave any existing file intact, with nothing left behind. Transcripts hold card data, so new files must be owner-only. Symbolic links must not redirect the save, and directories, devices and FIFOs must be refused.

The header for WriteTranscriptFile says only that it "replaces the file at path" with the text in CR LF line ends, and how it reports a failure. The implementation still needs a look, but it probably opens `path` for writing and truncates it. If so, an error partway through leaves a cut-off transcript, a new file gets default permissions, a link at `path` is followed into its target, and a FIFO could block the save. I want to write to a new file in the same folder, because a rename is atomic only within one filesystem. I flush it to disk and then rename it over `path`. On any failure I delete that file so nothing stray remains. I check `path` without following links. A regular file passes its permission bits on. A link is simply replaced by the new file. Anything else that is not a regular file is refused, with errorText naming the file and the reason.

The script reader refuses FIFOs and devices in a similar spirit, by opening without blocking and calling fstat. For saving, though, opening the target itself would follow a link, so the folder-level approach fits better. Tests should pin down several things: a failed save keeps the old bytes and leaves no extra file; a new file gets mode 0600; an existing 0644 file stays 0644; a link, live or dangling, becomes a regular file while its target stays untouched; a FIFO is refused without hanging, guarded by an alarm as the script test does.